When the window closes while a calculation is running, slices already handed to the workers can be lost. Their results never get saved because the worker threads quit before finishing the queued work. Shutdown should finish every slice already handed out and save its results.

Right now the destructor clears calculating_ and pendingStart_, then calls quit() and wait() directly on each worker thread. Quitting a thread's event loop discards whatever is still queued for it, so any slice sitting in a worker's queue is thrown away. That contradicts the comment that slices in progress are finished. The saver already avoids this. Its quit is posted with QMetaObject::invokeMethod as a queued call on saver_, so it runs only after the records ahead of it. I want the workers to stop the same way.

I'll pull that pattern into a small local lambda that posts thread->quit() to an object as a queued call. I'll apply it to each worker and its thread by index, assuming workers_ and workerThreads_ stay aligned. Then I wait on all workers before posting the saver's quit, so the saver's request lands behind every record the workers produce while draining. The image-set thread keeps its plain quit and wait. A test should start a calculation, destroy Body while slices are queued, and check that every handed-out slice's result is saved.